The TForm1 sources and their sibling forms carry a long list of Qt widget headers and internal headers that are leftovers from when the page code lived in one file. They should include only what each file actually uses. This cuts rebuild coupling and makes real dependencies readable.

This TForm1 implementation file still includes most of the Qt widget set: QAction, QApplication, QButtonGroup, QCheckBox, the layouts, QLineEdit, QPushButton, QSpinBox and others. It also includes PageKit.h with a "using namespace pagekit", and TcompilerSplashForm.h. The header comment says each page is now a class of its own, so these are probably leftovers from before the pages were split out. What this part of the file seems to need is image loading, so I keep QImageReader and add QImage explicitly instead of relying on a transitive include. I also keep ButtonsPage.h, PreviewDescription.h, TForm2.h, ToolbarPage.h, project.h and UiText.h. Dropping PageKit.h means the using-directive has to go too, or it will not compile.

The sibling TForm1 file, TForm2 and another widget file need the same pruning. One of those files, the sibling TForm1 file, picks up a header it was getting indirectly: QAction. The risk is a symbol that was only reachable through a removed header, including any unqualified pagekit name. I still need to check for those. The test is a clean build of every translation unit with no behaviour change, and the picture loading under PictureFilter should keep working.